A tile keeps a painter open on its cached picture between repaints. A page that copies that picture through the tile's cached-paint path has to come out pixel-for-pixel identical to the picture. This must hold at 1x and 2x pixel ratios, both before and after the tile repaints for a state change. Otherwise pages can show stale, partial or missing tile content.

`ChannelStrip` holds its picture, returned by `tileImage(dpr)`, together with a painter that stays open on it between repaints. `paintCached` then draws that same picture onto whatever painter a page hands it. An image that still has an active painter is an awkward source. Depending on how the tile hands it over, and whether anything flushes or ends the painter first, the page may not get what the picture holds. That risk grows after `setChannelState` triggers a repaint, or when the device pixel ratio differs. I want that path covered rather than assumed, and I need to check how `paintCached` uses the picture while its painter is open.

The test runs each ratio, 1.0 and 2.0, and for each one sets the warning state to 0 and then 3. That covers a first paint and a repaint at both ratios. The page is an RGB32 image the same size as the picture, with the same device pixel ratio, and is pre-filled with magenta so any uncovered area shows up. `paintCached` is called with the logical rect 0,0,128,128, the page's painter is closed, and the page must equal the picture. Comparing whole images also catches scaling mistakes when the ratio is 2.